The driver scan leaves its saved request and reply, data/Client.txt and data/Server.txt, with whatever permissions the file creation gives them. Both files identify this machine, so other local accounts may be able to read them. Only the owning account should be able to read or write them.

The exchange test already checks what the driver scan sends and stores. It decodes the base64, lzma-compressed request and compares it with the UTF-16LE text. It also checks that data/Client.txt holds the ANSI request followed by a trailing NUL. Nothing checks the mode of the files kept under data/. The writing code probably uses default creation flags, so the umask decides the mode and the files can end up world-readable. The fix belongs where those files are written: create them owner-only, and probably tighten the mode of a file left over from an earlier run rather than trust it. That code still needs a look.

In the test, after the exchange, I loop over both kept files, stat each one and expect the permission bits masked with 0777 to equal 0600. The file name goes into the failure message so a failure says which file is wrong. The backend test makes the same kind of check on the log file.